When the verifier is started without the game's data files, it still comes up and then rejects every run it is given, and those verdicts are final. Any process that verifies runs (serve with workers, verify, reverify) should refuse to start when the game data cannot be found. It should give a clear message that points to the --data option.

Right now main parses the arguments, stores a.data in dataFolder, and dispatches straight to Serve, RunWorker or Reverify. Nothing checks that the folder actually holds the game's assets. Judge runs in the worker child with whatever dataFolder holds, so a wrong or missing path probably only shows up as every replay getting a failing verdict. Because verdicts are final, that is real damage and not just a bad log line. I want one startup check in main, before the try block: locate the game files through the host/game_files helpers and call Fail if assetsFound is false. The reason text comes from MissingAssetsMessage. I strip its "zq: " prefix so the final message doesn't carry two prefixes.

The check should apply only to commands that verify. That means serve when workers > 0, plus verify and reverify. A serve with no workers only fronts HTTP and doesn't need the data, so it should still start. Tests should pin that verify, reverify and serve with workers fail fast on a missing data folder, with a message that mentions --data. They should also check that serve with zero workers still starts.